When the folder import writes into the ROM, the report announcing what was imported is printed before the ROM is saved. If the save then fails, the user has already been told the pictures were imported. The save should happen first, so that success is only reported once the ROM is really written.

Right now importAll runs importPictureFolder and prints the report in the "Done" tense. Only after that does it check dryRun and whether report.imported is empty, and then it calls writeSavedRom. A failed write, such as a read-only folder or a full disk, therefore follows a message listing every picture as imported. I want the save to come before printReport. It should run only when report.ok() holds, the run is not a dry run, and something was actually imported. If writeSavedRom returns anything other than exitSuccess, I return that code at once and print no report, so the error from the save is the last thing the user sees. Printing the report and then saving, with only a reworded error on failure, would still claim success first, so I don't take that route.

The dry-run path and the failed-report path stay the same, and the function ends with one exitSuccess. A test should make the save fail and check that the output has no imported lines and the exit code is the save's.